The drop-down month calendar that several windows show beside a date box (the date tool, the property editor, the main window's date filter) only closes on Esc in some cases. When focus is in another control of the window, or in one of the calendar's own month or year lists, Esc can reach the window instead, and a window that closes on Esc then closes or ends. Even when a list takes the Esc, its release lands on the window afterwards. The calendar also stays open when another window takes the keyboard. It should behave like a drop-down list: Esc closes only the calendar, from any control in its window, and it closes when its window loses the keyboard.

Right now CtrlCalendar only overrides keyPressEvent. It closes itself on Esc when the key happens to be delivered to the frame. That covers almost nothing. The date box, the combo boxes inside the calendar and any other control of the window get the key first. FrmDate patches the box case with its own Esc check in its eventFilter, and the main window's date filter already closes its calendar on Esc. The release of the Esc that closed a popup list also arrives at the window afterwards, and a window that ends on Esc release acts on it. Only the date filter's calendar keeps from staying open behind a window opened meanwhile.

Handling this in each host window would repeat the same logic three times, so I'll put it in the calendar. It installs an application-wide event filter while it is shown, using showEvent and hideEvent through a watchWindow(bool) helper. Being application-wide, it sees KeyPress, KeyRelease and ShortcutOverride before any widget or the window's own filters act on them. Because it is installed again each time the calendar drops, it also runs ahead of those filters. On an Esc press inside its window it closes. If focus is in the box or in the calendar, it uses closeCalendar so the keyboard returns to the box. Otherwise it uses setCalendarShown(false) and focus stays where it was. It swallows the event and sets escReleasePending_ first. Hiding must not drop the filter while a release is still due, so hideEvent only unwatches when nothing is pending, and the final non-repeat release removes the filter if the calendar is hidden. Auto-repeats and the release are swallowed too.

Popups are the tricky case. When a combo list or menu is open, the popup must get the press itself. So I only note escReleasePending_ there, on ShortcutOverride or KeyPress, and let the event through; its later release is then swallowed. WindowDeactivate on window() hides the calendar, unless the calendar is itself a top-level. The calendar's own lists are popups and don't deactivate the window, so they are safe.

Elsewhere, FrmDate's Esc branch goes away. FrmDate now has to give back the height it grew for the calendar however the calendar closes, so it watches the calendar's Hide event and calls fitHeight. The header comment should describe the new contract. Tests should cover Esc from the box, from a calendar combo and from another control, in all three windows. The calendar must close, the box must keep its date and the window must stay open; the editor's end callback must not fire. They should also check that Esc on an open year list, followed by a release on the window, leaves the calendar open and nothing ended, and that deactivating the window closes the calendar.